The test for the hundredth activity-log entry is hard to follow. It hides the real check inside a 120-iteration loop with a special branch and a `continue` at iteration 100. The test should say plainly: log 100 entries, check the rebuilt view, then log 20 more and check growth. Behaviour and assertions must stay the same.

Right now `HundredthEntryRebuildsViewFromNewest51FileLines` runs one loop from 1 to 120. When `i == 100` it logs "entry 100" itself and asserts that the view is `kBannerLine` followed by file lines 49 through 99. It then skips the normal `log.SMS` call with `continue`. After the loop it expects 1 + 51 + 20 lines in the view. The checks are correct, but the interesting moment is buried inside a conditional in the loop. A reader has to confirm that entry 100 is not logged twice and that 101–120 still run.

I'll add a small local lambda that logs entries over an inclusive range. I call it for 1..100, run the same assertions on `fileLines()` and `log.view().plainText()`, then call it for 101..120 before the final size check. The entry text stays "entry " plus the number, so the hundredth entry still reads "entry 100" and the file contents do not change. The assertions and bounds are unchanged: the file holds 100 lines, indices 49–99 are used, and the final count is 72. I'm only restructuring the test, so nothing else needs to change.